When the employee table refuses to store a status change, for example on a full disk, a read-only file or a broken index, the status change still reports the change as written. It appends a history log entry for a change that never reached the file and says nothing to the user. The caller's row then shows values that are not on file. A refused write should instead be reported as not saved. It should write no history entry, leave the row showing what is really stored, and tell the user in one error box what was not saved and why.

Today StatusChange sets the new STATUS_, COMMENTS, UPDATED and CHANGED_BY on the locked row. It then calls employees.COMMIT() and UNLOCK(), unless historyUnderRowLock is set, and goes straight on to appendHistory. Nothing looks at whether the commit landed, so the outcome is Written or WrittenWithoutHistory whatever the table did. The history log can therefore record a change that is not on file. The user hears only about a refused lock or a failed history append, never about a refused employee write.

I want the commit's result in a form that carries its cause. The project has a WriteFailure type, so I pull its header into the status change header and use data::commitOf(employees) in place of the bare COMMIT. If it reports a failure, the outcome becomes a new NotSaved value and the history append is skipped altogether. The log should record only changes that are on file. If it succeeds, the flow is as before: the early UNLOCK when the history row is not under the row lock, then the history append. The unconditional UNLOCK after the lock branch still releases the row in every case, so nothing stays locked on either path.

After a failed write, the in-memory record still holds the values that did not land. Once the order is restored, a fresh GOTO(input.recordNumber) should make the caller's row show what is stored, as the edit screen does for its own refused saves. The user-facing message should follow the shared pattern of tellNotSaved with a "what" phrase and the failure. I write statusNotSavedWhat, which gives "The status of" plus the name, or "The status change" when there is no name. The name comes from input.name, falling back to the row's NAME, converted with screenText using the table's code page. The box goes out only when tellFailures is set. It comes after DBUNLOCKALL and DBCOMMITALL, so no lock is held while a modal box is up.

Callers that run many changes, probably the board's batch actions, want the cause without a box per employee. So StatusChange takes an optional WriteFailure out-pointer. It is cleared on entry and filled on NotSaved. I also add batchNotSavedText, which combines writeCauseText with a lead-in sentence to which a caller can append a list of employees whose status was not saved. The batch callers probably still need adjusting to collect these failures and show that text once. The header comment and the NotSaved enumerator need to say that nothing was written and no history row exists, and wasWritten has to treat NotSaved as not written.

Some edge cases: a failure only on the history table leaves the employee row standing. That path still yields WrittenWithoutHistory and the existing box. A fault on a named index probably refuses only a change of its keys, and status is not a key, so such a write should still come out Written. Both values of historyUnderRowLock must behave the same on a refused write.

The tests should run each write fault against the employee table and against the history table, in both lock variants. They should check the expected outcome, that no records stay locked, and that the history size is one only for Written. For NotSaved they should also check that wasWritten is false, the failure cause matches the fault, the stored status, comments and changed-by are unchanged, the caller's row shows the old status, and exactly one Error box appears.